When accept on the listening socket keeps failing because the system is short of descriptors or buffers, the server socket immediately asks Windows for the listener's events again. Windows answers at once with another FD_ACCEPT, the accept fails again, and the main thread spins. Timers, painting and the system's socket service starve while the client keeps waiting. The listener should instead retry at a modest pace until a connection gets through, then serve the client that waited. The debugger output should report the start of such a run once and its end once, however long the run lasts.

Today AcceptEnded treats every failure the same way. Unless the error is WSAEWOULDBLOCK it reports it through TellAcceptError, and in every case it calls WSAAsyncSelect on the listener again. That re-arm exists for Wine, which stops announcing connections after a failed accept of a stale FD_ACCEPT. For WSAEWOULDBLOCK the re-arm is right: nothing waits, so nothing is posted. For WSAEMFILE, WSAENOBUFS or a broken listener, the connection stays in the queue. Re-arming then posts FD_ACCEPT at once, HandleEvent calls Accept, the accept fails the same way, and the cycle repeats without pause. The main thread gets to its timers only a few times in thirty. TellAcceptError suppresses only a repeat of the last code, so alternating codes would flood the output as well.

I will split the two cases. On WSAEWOULDBLOCK I re-arm right away, as now, and move that step into ListenAgain. On any other error I start a window timer on the message-only window with AcceptRetryMs, a public constant set to 250 ms so the test can bound the attempts, and set FRetryPending. I considered simply dropping the re-arm for hard errors, but on Windows a waiting connection would then only be announced after another accept call, and on Wine never. The listener would go deaf, which is worse than spinning. A timer keeps it alive at a bounded rate.

While FRetryPending is set, HandleEvent ignores FD_ACCEPT from the listener, so events Windows posts in the meantime cannot restart the spin; the timer does the accepting. WndProc has to let WM_TIMER with RetryTimerId through to RetryTimerFired. That function kills the timer, clears the flag and calls Accept if the server is still Active(). Accept either takes the connection or fails and schedules the next tick. Close must stop the timer, and Open resets the failure state, so a reopened server starts clean.

There are a few edge cases. If SetTimer fails, I fall back to re-arming at once: a spinning listener beats a deaf one. That fallback and a failing re-arm each go through TellRetryTrouble, which speaks once per run of failures. For reporting, FAcceptFailures counts the run. The first failure produces one message naming the code, its text and the retry pace. The first connection accepted afterwards produces one message with the count and resets both the counter and FToldRetryTrouble. Output moves to a wide Tell so SocketErrorText fits in. Because the count is per run rather than per code, alternating codes no longer repeat the message.

The header needs the new members and declarations, and its top comment should mention the slow retry. The vectored-handler TDebugOutput that captures debugger output moves from another test into a shared test header, so the socket test can count messages.

The test patches accept through the IAT so that it fails with alternating WSAEMFILE and WSAENOBUFS while a client waits in the queue. It pumps messages for 2 seconds alongside a 100 ms thread timer. It should check that the listener made at least two attempts and no more than elapsed over AcceptRetryMs plus three. It should check that the main timer ticked at least half its expected count, that ClientCount stays zero, and that "accept failed" was told exactly once. Once the patch stops failing, the waiting client must be served and the recovery reported once.